Message boxes look too plain and one default is risky. Error and information messages appear with no icon, so an error reads the same as a notice. The yes/no confirmation box (for example "Reset CAN Message Log ?") takes Yes when the user presses Enter. Errors and information notes should carry their standard icons, and Enter on a confirmation should answer No, so the destructive choice is never taken by accident.

Today ShowMessage builds its QMessageBox with QMessageBox::NoIcon whatever the caption is. AskYesNo already uses the Question icon but sets no default button, so Qt picks one and Enter may confirm. The only thing callers pass that says what kind of message it is, is the caption string. So I will map it: "Error" gives Critical, "Information" gives Information, and any other caption gives no icon, as it does now. This keeps the interface untouched and needs no caller changes. Adding an icon parameter would touch every call site for no real gain. For AskYesNo I will make No the default button. That is one call, and it keeps the Yes/No buttons and the return value as they are.

A test should open each box and read its icon. It should cover both known captions and an unknown caption such as "Brannox". It should also press Return on a question and check that the answer is false and the icon is Question. The test file will need the QMessageBox include.